Token keys are not handled well enough when signing from this tool. A key imported the way a PKCS#12 import leaves it has a private key and its certificate but no public-key object. Such a key should still be listed under its certificate, including when that certificate is self-signed with cA TRUE. A chain CA certificate whose key usage allows only certificate and CRL signing must not appear as a signer. The caller needs to know when a key requires its PIN to be typed. Signing without a PIN must not try the token at all, so it never uses up a login attempt. A wrong PIN must keep the smart-card message.

The key listing probably matches a certificate on the token to its key through the public-key object, or else passes over certificates that look like CA ones. A key loaded from a PKCS#12 file often has no public-key object, only the private key and the certificate under the same id. For a key like that, the key should be matched by its certificate. `openssl req -x509` makes self-signed certificates with cA TRUE, and such a certificate still names its key. The rule I want for leaving a certificate out as a signer is its key usage. If it allows only keyCertSign and cRLSign, it names no signer. If it has no key usage at all, it still counts, even with cA TRUE. I still need to check how the listing code decides this today.

The second need is about the PIN. The container info needs to say whether the key signs only after a PIN is typed. That is the case when the token wants a login and has no PIN pad. The sign-in form and the signer chooser use this to show the password box for token keys. The entry for the local signing service stays without that mark. When `SignByCont` gets an empty PIN for such a key, it should not attempt a login. A wrong PIN should count as exactly one failed login and raise `ECryptoError` with 0x8010006B and the text "Смарт-карта недоступна - указан неверный PIN-код.". The right PIN signs.

The test helper for the soft token needs two things. It needs a way to store only the private half of a key. It also needs to report whether the last user login failed, through the token's CKF_USER_PIN_COUNT_LOW flag. With that report, the test can tell "never tried" apart from "tried and refused". It can also show that a correct login clears the flag. Watching only the exception would miss that difference, so it is not enough.

The fixture picks the key URIs for the link files by position, but the token enumerates its objects in its own order. That order depends on where it keeps them, and extra objects on the token may change it. I will sort the URIs by their ";id=" part so that ids 01, 02 and 03 always map to first, second and third. The new listing test sorts the names too, for the same reason, instead of relying on the order the token returns.

The first test adds an imported key under id 04, with a cA TRUE certificate and no public-key object. It also adds a CA certificate under 05 whose key usage is certificate and CRL signing only. The test checks what each filter keeps. The full list has all five names. The certificate filter drops "third". The container-certificate filter also drops "second", whose certificate comes from the store link file. The "imported" entry must carry its own certificate, be marked as needing a PIN, and produce a signature that OpenSSL verifies, with the returned certificate info matching. The local service entry, which is last in the list, is not marked.

The second test is driven by a table of three PIN rows for the key "first": an empty PIN, "0000", and the real PIN. For each row it checks three things: whether signing succeeded, the error code and text when it did not, and whether the token recorded a failed login. Only the wrong PIN should leave that flag set. The form tests and chooser tests elsewhere cover how the marked key's PIN is asked for in the UI.